The HTTP server gives agents no MCP endpoint. Today an AI agent can only reach connected files, run their scripts and check that a webviewer is alive through the HTTP routes built for the page. We want a `/mcp` endpoint that such clients can POST to. It has to answer both the older session-based protocol generation and the newer stateless one. It has to respect the same session approvals and user authorization prompts as everything else, and it has to be torn down cleanly when the server's state is cleared.

Today `HttpServer::Impl::attach` builds a `Features` aggregate of registry, script calls, agent browser relay, webviewer pings and message dispatch. Each feature gets hooks that capture `this` or a sibling feature. `sessionGate()` already hands out the shared gate, and `clearState()` clears the registry, script calls and pings one after another. The MCP endpoint needs the same capabilities: it lists connected files, finds a file's webviewer, runs and abandons script calls, pings and forgets pings, and waits for user approval. If it went back through our own HTTP routes it would mean a loopback round trip and duplicated auth. So I give it a `Hooks` struct that calls the features directly.

I build those hooks in a separate member, `mcpHooks()`, so the already long constructor list in `attach` stays readable. Each lambda forwards to `features_->registry`, `features_->scriptCalls`, `features_->pings` or `questions_`, moving the completion handlers. The endpoint is constructed last in the `Features` initializer, with the loop and `realMonotonicClock()`. Its hooks dereference `features_` only when they are called, never during construction, so it is fine that `features_` is still being assembled at that point. The gate reuses `sessionGate()`, and approvals go through `questions_->awaitApproval`, keyed by an owner pointer. `abandonApprovals` calls `abandonAuthorizationsOf(owner)`, which releases an owner's pending questions when its exchange ends.

Other pieces have to change too. The `Features` struct gains the `mcp` member, the header declares `mcpHooks()`, routes are added for POST, DELETE and GET on `/mcp`, and `clearState()` calls `features_->mcp.clear()` so that in-flight exchanges are marked done and their progress timers are dropped. Tests should cover how a POST is classified as refused, handshake or stateless, the checks on tool arguments, and the table of legacy sessions.